When a double-click lands outside every cell, below the last row, the grid reports the position as cpOutside. But the row it hands to OnDblClickCell should also say "no row". It must not look like the heading row, or a handler that checks the row can mistake an outside double-click for a heading double-click.

The mouse test double-clicks near the bottom edge at ClientHeight() - 3 and already checks two things: "dblclickcell" follows "dblclick", and the reported position is cpOutside. It does not look at the row that OnDblClickCell receives. A handler that decides by row rather than by position could then read the heading's row as a real hit. I want the contract to be that an outside double-click carries a row of -1, meaning no row at all, never the heading's index.

I am extending the existing test rather than writing a new one. It already sets up the outside double-click, so it only needs to capture the row argument in the lambda and assert -1, with a message saying it is "no row, not the heading". If the grid code currently passes something other than -1 for the outside case, it probably needs adjusting so this assertion holds. That is worth checking in the cell-from-point mapping the double-click handler uses.